The calibration window's logic test builds its own copy of the main window's side of the engine. It has a view that forwards the calibration button, continue button and unfinished-calibration state to the calibration logic, a scripted port, scripted UI services and an exchange engine. It also resets the command tables, forces a '.' decimal separator and scripts a configuration read the transducer answers. Other calibration tests need the same linked setup, and keeping separate copies lets them drift apart. The tests should share one setup so they all start from the same state.

Today the test file declares a LinkedView class derived from PlainEngineView, beside the KalibrFormLogicTest fixture. It overrides SetCalibrationButtonsEnabled, SetContinueButtonEnabled and SetCalibrationUnfinished to pass each call on to a CalibrationLink pointer. The fixture also owns a ScriptedExchangePort, ScriptedUiServices and an ExchangeEngine wired to them. Its constructor resets the command tables, overrides the system decimal separator with '.', sets DecimalSeparatorText, presses ButtonRead and ticks through the five replies "!00\r", "!50.0\r", "!0.0\r", "!-50.0\r" and "!0\r". It then clears what was written and shown. Tick feeds a reply and fires TimerTimer.

None of that is specific to the calibration window's logic. It is the main window's side, and the line test beside this one already needs a separator helper. That helper now lives as calibration_test::UseSeparator instead of a static on LineRig. So I am moving the whole rig into a shared calibration_test::LinkedEngine in tests/calibration/linked_engine.h. I considered a free helper function, but that would still leave each test to own port, view, ui and engine. Inheriting the rig as a protected base keeps the names the test bodies already use (port, view, ui, engine, Tick) so none of those bodies need touching.

The ordering matters. The base must be constructed before view.link is pointed at the fixture's logic. The answered configuration read must happen after that, because the forwarding calls fire during the ticks and would dereference a null link otherwise. So the constructor sets view.link = &logic first and then calls AnswerOnce. I'm assuming AnswerOnce does the ButtonRead, the five replies and the clearing of written and shown. The shared header also has to supply the reset and the separator setup, probably in LinkedEngine's constructor. Includes of command_table, exchange_engine, number_text, plain_engine_view, scripted_exchange_port and scripted_ui_services drop from this file and move to the shared header.

Test-wise, the existing cases should pass unchanged. That pins down that the shared rig leaves the engine in the same post-read state: port.written and ui.shown empty, and the calibration controls following the engine. If any case now sees leftover writes or a wrong separator, AnswerOnce or the base setup differs from what was here before and needs a look.